Replacing a file through the temporary-then-rename writer loses things a plain overwrite would keep, and can fail or misbehave in corner cases. When the old owner cannot be restored, the new file quietly belongs to the running user. POSIX ACLs and user extended attributes vanish. Targets with long names cannot be written at all, because the temporary name no longer fits in a directory entry. A flushed write can lose its rename on power loss, and a second interrupt can leave the temporary file behind. Error messages name a category but not the underlying cause.

Today `begin` opens a temporary file beside the target and, if the target exists, tries `fchown` with the old owner and group. If that fails, it tries the group alone, and if that fails too it does nothing. Then it always calls `fchmod` with the old mode. So an unprivileged user replacing someone else's file ends up owning the result, and the old mode bits now apply to a different owner. Access can be lost or gained without any sign. Extended attributes are never looked at, so an access ACL that narrows the mode disappears when the rename lands. I want the new file to carry owner, group, the `system.posix_acl_access` ACL and `user.*` attributes, and then the mode. When any of these cannot be kept, the write is refused and the target stays as it was. I put this in a `keepAttributes` step. It only calls `fchown` when the owner or group actually differs, so the ordinary case of replacing one's own file still succeeds without privilege.

Attributes are listed and read from the resolved target path and written to the temporary fd. If a file system reports ENOTSUP, EOPNOTSUPP or ENOSYS, it simply has no attributes to copy. Any other error, including a list or value larger than the 64 KiB buffers, refuses the write. Mode has to come last, because setting an access ACL rewrites the group bits. So `fchmod` runs whenever something was copied, or whenever the mode differs.

For the refusals to be useful, `fail` now keeps a second errno next to the category. `describeError` prints both, for example "its owner cannot be kept" followed by the system's reason. `describeWriteError` gains the two new category texts. The callers then need to pass a finished string to `printWriteFailure` instead of an int. The cutting tool already needs that change, and any other users of `printWriteFailure` still need a look.

The temporary name ".NAME.TAG-N.tmp" adds the dot, the tag and the counter to NAME. A target name close to NAME_MAX therefore cannot be written, and the cutting tool currently shrinks its longest allowed name to make room. Instead, when the full form would exceed NAME_MAX, I fall back to ".TAG-N.tmp" in the same directory. The attempt counter already handles collisions, so the cutting tool can accept names up to NAME_MAX. For durability, `commit(true)` flushes the file but not the directory, so the rename itself may not survive a power cut. After the rename I fsync the parent directory and keep the result in `syncError` rather than failing, because the new contents are already in place. EINVAL and EROFS count as success, since some file systems cannot sync directories. The slash cases need care: no slash means ".", and a leading-only slash means "/".

The signal handler currently relies on SA_RESETHAND. That flag hands the default action back on entry, and on some systems it also stops the caught signal from being blocked. A second copy could then end the process before the `unlink` runs. With flags cleared, the mask keeps every interruption blocked for the whole handler. The handler unlinks, clears `pending`, installs SIG_DFL itself and raises. The raised signal stays pending until the handler returns, and then ends the process. I also add a `namesFile` helper so callers can compare a path against a stored identity.

Tests should pin down several things. A long target name must produce a short temporary name and still land. Writing over a file with a user attribute, and one with an ACL, must keep both along with the mode. A file owned by someone else must be refused with the owner message. Sending two SIGINTs during a write must leave no temporary file.